The captions step builds its record of how its helper child process ended inline: it drains remaining output unless stopped for silence, then records stop reason, exit status and code. Other helper stages need identical handling. Centralize it so every helper stage reports its end the same way.

Right now TEngine::EndCaptions takes job.Runner() and does three things. It calls do_read_available unless the stop was for silence. It sets StoppedBy to Silence or None. It copies m_exited and m_exit_code into a TChildEnd. That TChildEnd is then passed to OutcomeOfChild under TJobStage::DetectingCommercials. Nothing about this is specific to captions. It is how any helper child that can be stopped for silence ends, so copying it into each stage risks the copies drifting apart. I'll move it into a shared function in a new jobs/helper_stage.h, HelperStageEnd(runner, stoppedForSilence), and have EndCaptions call it. The outcome handling stays where it is.

The behaviour has to stay exactly the same. We skip the final read only when the stop was for silence, and the stop reason is still only Silence or None. Other helper stages probably repeat this block too and should switch over, which still needs a look. A test should check both values of the flag: whether the output was drained, the StoppedBy value, and that Exited and ExitCode come through unchanged.